The case data editor and the engine can disagree about where a case file's list of RF sources ends. The engine stops only at a line whose call-sign field holds exactly "$$$$". A call sign that merely begins with dollar signs, such as "$$$$AB" or "$$$$$", is an ordinary station to it. If the editor ends the list somewhere else, it shows a different set of rows from the ones a run evaluates. Both need to apply one rule, and a test should keep them in step.

The engine's case reader and the round-trip test decide where the RF sources end by reading a set of columns on each line and comparing the text to "$$$$". The editor's model cuts each line into fields using its field dictionary. I suspect it recognises the end of the list by some other test, perhaps a prefix of the line, so the two readers can disagree; the editor code still needs a look to confirm. The risk is that a user edits one set of rows and the run evaluates another.

Rather than patch the editor's check on its own, I want the end-of-list rule in one place in the case file format unit, as a predicate on the call-sign field. The engine, the editor and the round-trip test can then all call it. The same idea applies to columns: the editor cuts each line at the unit's columns and checks that its dictionary matches their count and widths, instead of adding up dictionary widths itself. If the dictionary ever disagrees with the unit, loading fails with an error rather than misreading the file.

The test has to cover both readers on the same file, so for each case it loads the file through LoadDataFile and also runs the engine's readcase, then compares the row count with "stations=N". The cases are a bare terminator, a terminator followed by text outside the call-sign field (it still ends the list, because only that field counts), and two call signs that start with dollar signs but are longer ("$$$$AB", "$$$$$"). Those last two must count as stations, giving two rows.